The case window has tabs for the data, the movements, the import, the conditions and the scalare, but the legal recalculation cannot be reached from it. Users need a "Ricalcolo" tab in each case window. It should show the recalculation for that case and stay current as the case is edited or an edit is undone, so they don't work from a stale result.

On the Qt side, VistaFinestraPratica builds its QTabWidget from a fixed array of five pages: schedaDati, schedaMovimenti, schedaImportazione, schedaCondizioni, schedaScalare. It pairs them by index with the titles that the core model puts in the schede control's voci. The core FinestraPratica is gaining a sixth title, "Ricalcolo", a kSchedaRicalcolo enum value and a SchedaRicalcolo part reachable through ricalcolo(). The view therefore has to add a sixth page in the same position, or the title loop, which runs over the array's size, will leave the sixth title without a tab.

I'll create a VistaRicalcolo over modello_->ricalcolo() before building the array and append it last. I keep it in a ricalcolo_ member and expose it through an accessor, so tests can reach it. When the recalculation view reports cambiata, I connect that to aggiorna, so the window's tables, title and progress refresh after it writes its choices back. In aggiorna, I call ricalcolo_->aggiorna() next to the three table models. Then undo/redo, and other updates that end in aggiorna, also refresh the tab. One edge case: cambiata feeds aggiorna, so VistaRicalcolo::aggiorna should probably not emit cambiata itself, or the two could loop. That still needs a look. A test should check that there are six tabs, that the sixth is titled "Ricalcolo" and is the ricalcolo() widget, and that an undo while the tab is shown refreshes it.